QML tests for the pages module load their QML from the installed or built plugin location rather than from the source tree. A developer editing page QML then has to rebuild or reinstall before the tests see the edits. Tests should be able to use the QML files straight from the source directory when that directory is given.

Right now PagesTestSetup::qmlEngineAvailable registers the NoteType metatype when it is missing and exposes a PagesTestHelper as the "testHelper" context property. Nothing changes how the engine resolves URLs, so imports go wherever the plugin is deployed. I'll make this opt-in through an environment variable, ZIB_PAGES_SOURCE_DIR. When it is set and not empty, I install a URL interceptor that maps the pages QML URLs onto that directory. When it is unset, behaviour stays exactly as it is now. An interceptor is less intrusive than rewriting import paths, because it can redirect single file URLs and leave everything else untouched.

The engine does not take ownership of the interceptor, so it must outlive the engine. A function-local static does that simply. PagesUrlInterceptor is a new class, probably defined in pagesurlinterceptor.h/.cpp, and the test build needs to compile it. A test should check that a file under the source dir is picked up, and that URLs outside the pages module pass through unchanged.